MCP clients get no hint about what our tools do. Deleting a workspace looks the same as listing workspaces, and every tool has only a Chinese description and no title. Clients need read-only, destructive and idempotent hints plus an English display title for each tool, so they can label tools and decide when to ask the user before running one.

Right now `workspace_tools()` returns a plain vector of three `tool(...)` entries, each with only a name, a Chinese description and a handler. The server's tool listing builds its entries from those fields alone. Nothing says that `qel_delete_workspace` destroys something while `qel_list_workspaces` only reads, so no client can warn before the delete runs. I want each tool to declare its effect and an English title, and the listing to derive the MCP annotations from them. Deriving them beats hand-writing four booleans per tool, because the combinations always stay consistent.

For workspaces, list is Read, delete is Destroy, and start is Create, since starting adds a running environment and is probably not idempotent. I also group the tools under a "workspaces" family, matching builds, pulls, issues, groups and repos. A test should check that each workspace tool's listing entry carries the expected title and hints, and that delete comes out with destructiveHint true.